When the sync dialog is closed while a run is still going, the result is sometimes still shown in a message box once the run ends. The box should appear only if the dialog is still open. Otherwise the outcome belongs only in the log.

Right now Finalizar records the total time. It then returns early when IsShown() is false, and otherwise pops a success or failure wxMessageBox parented to the dialog. The trouble is that IsShown() can't be trusted under GTK. If the dialog is hidden before the display has mapped it, the late map notification arrives afterwards and the toolkit counts the hidden dialog as shown again. A user who closes the dialog mid-run then gets a stray message box. I'd rather not fight the toolkit's notion of visibility, so I'll track my own intent instead.

I'll add a member, visivel, defaulting to false. I'll override the virtual Show(bool) so it records the requested state and then calls through to wxDialog::Show. I'm relying on ShowModal, EndModal and Hide all routing through Show, which should be checked for this wx version. Finalizar will test visivel instead of IsShown(). The declaration in the header needs the override plus a comment explaining why IsShown() isn't enough. A test should pin down that Show(false) followed by Finalizar produces no message box, while a shown dialog still gets one.